After the program starts, the main menu window sometimes ends up without keyboard focus. The check that decides whether to reclaim focus runs while the window manager may still be acting on the mapping requests. The startup focus decision should be made only once the window manager has finished.

Right now activateAfterStartUp waits until every shown window is mapped, then immediately asks HasInputFocus whether menupri_ holds the keyboard. If the answer is unknown it treats the window as activated. If the answer is no, it records the request with restore_ and calls activateWindow. The trouble is timing. Windows being mapped does not mean the window manager has finished the activations it does on mapping. So the server can report where the keyboard is before the window manager has moved it, and the wrong decision follows. The fix I want is to first wait until the window manager has handled everything asked of it so far, and only then ask again. I'll wrap the existing decision in a lambda and hand it to AfterWindowManager. That helper probably still needs writing or checking elsewhere.

If that deferral can't be arranged, AfterWindowManager returns false and the lambda runs at once, which keeps today's behaviour. Since the lambda may now run later, it has to recheck its preconditions at that time: the dialog is not visible, menupri_ is visible, and the program has not ended in the meantime. That is why it checks ended_, and ended_ probably has to be set in endProgram. Tests should pin three things. First, reactivation happens only when the focus is reported absent after the window manager round-trip. Second, nothing happens if the program ends or the dialog appears before the deferred check runs. Third, the immediate fallback path runs when deferral is unavailable.